Four-character keys in the PSD code (block signatures, block keys, blend modes) are plain 32-bit integers that any number can be mixed up with. We want them to have their own distinct type. Every caller, the fuzz harness included, should keep compiling and behave as before.

In the fuzz harness, the fill block refs for "SoCo" and "GdFl" and the "lfx2" effects ref are built with the BlendKey helper. That helper is constexpr, packs four chars into a std::uint32_t, and lives in the layer header. The header is dropping BlendKey. PsdBlockRef::key and PsdLayer::blendMode become a FourCC type, and Present() now tests that key through its bool conversion instead of comparing with 0. As soon as the helper is gone, the harness no longer builds. So it has to change alongside the library code: the loop over keys and the effects ref should build FourCC values directly. That also makes the initializer list's element type match PsdBlockRef::key.

I am keeping the loop variable declared as std::uint32_t. That only works if FourCC converts to an integer, and I still need to check this against FourCC's definition. If it doesn't, the loop variable has to be declared as FourCC instead. The harness keeps feeding the same two fill keys and the same effects key, so DrawFillLayer and ReadLayerStyle are reached on the same paths as before. Fuzzing should go on covering both the solid-colour and gradient branches.